Signing in from the login window has to keep working for accounts whose user id or password holds characters beyond plain ASCII, such as accented Latin letters, the cp1252 extras like € – œ, Cyrillic, or a mix of these. Those accounts were made with older clients, and the server checks the id and password digest against the bytes those clients sent. If we send different bytes, those users cannot sign in. After sign-in, the main window should show the user id exactly as it was typed. The server's challenge should also be hashed exactly as it arrived, including bytes from 0x80 up.

The startup tests drive the real login window against a fake IM server that follows a script. `TheLoginWindowSignsInAgainstTheServer` already checks one sign-in end to end. Nothing yet pins down what happens to a typed id or password outside ASCII. The AUTH line carries the user id as bytes plus a digest that combines the password's MD5 text with the challenge. Both depend on how the typed QString becomes bytes. The older clients did it one way: cp1252 where cp1252 can write the whole text, otherwise UTF-8 for the whole text. Any other encoding gives a different id or digest, and those accounts fail to sign in.

I want a table-driven test. The cases are plain ASCII, cp1252 letters inside Latin-1, cp1252's own 0x80–0x9f range (€, –, œ, where it differs from Latin-1), text cp1252 cannot write at all (Cyrillic), and a mixed text. In the mixed case a single character outside cp1252 forces the whole string to UTF-8. That last case is where a per-character or "best effort" conversion would go wrong quietly. A parameterized suite with `PrintTo` and the case name as the test name keeps failures readable.

The expected bytes must not come from our own helpers. If the production encoding and the test's expectation share one routine, a bug in it passes unnoticed. I'll have python3 compute the bytes and the MD5 hex, using the rule stated in one short script, and read them back from stdout: the digest first, then the raw bytes. Hard-coding hex for each case would also be independent, but it is harder to check by eye and harder to extend. The cost is a dependency on python3. When it is missing or fails, the helper returns empty strings, and an assertion on the 32-character digest says "python3 is needed" rather than failing in some confusing way later.

The challenge matters too. I'll send one with bytes 0xe9, 0xa4 and 0x80 mixed with ASCII. The client must hash those bytes as they came, not decode them to text and encode them again. The expected digest uses the shared `testsupport::SignInDigest` helper, fed with python's password MD5 and the raw challenge. The server then answers AUTH with the user bytes. The window should show the id decoded back to what was typed, so I'll compare `client.main().UserId` with the UTF-8 of the typed QString.

For input, `QTest::keyClicks` probably doesn't handle non-Latin characters reliably through key events. So a small support helper types a QString into a widget, and the IRC window tests can reuse it. The LoginID field may come pre-filled, so it gets cleared first. Return in the password field submits, the same as a user would. I also need includes for QProcess, QTest, the digest helper and the typing helper. On the production side, the login path that builds the AUTH line, and the code that decodes the returned name, probably need a look to make sure they follow this rule.

The test should pin down the exact AUTH line (user bytes, then the digest over the raw challenge), that the server script finishes with no failures, and that the displayed user id matches what was typed, for each of the five cases.